The test that checks the .vrn and .dxp writers refuse parameters they cannot hold is harder to read and build than it should be. It keeps its four edits (the noisy-adder weight, the De Morgan weight, the equation and the out-of-range noisy-MAX entry) in a table of lambdas converted to function pointers. That is awkward to follow and probably trips some compilers. The test should cover the same four nodes in both formats with the edits written inline. Each case should still expect kErrOutOfRange, no file, and a log line naming the node and the native text format.

Today ParametersTheFileCannotHoldAreRefused declares an Edit alias, int (*)(VRN_nodeDef*), and an anonymous struct array pairing each node id with a captureless lambda. The lambdas are turned into that pointer type inside aggregate initialisation, and one of them uses two statements in a block to write 1.5 into the first matrix item and return kOk. The loop then calls c.edit on the definition. All of this machinery serves four one-line edits. Implicit lambda-to-pointer conversion in a braced aggregate is also the sort of thing some toolchains handle badly, so it probably earns little for what it costs.

I'll loop over the ids "S", "G", "Q" and "M" directly. I fetch the definition once per pass into a local VRN_nodeDef*, and pick the edit with a chained conditional on the id's first character. Every branch yields the status the ASSERT_EQ checks. The matrix branch becomes a comma expression so it still assigns 1.5 and hands back kOk. A switch or four separate test bodies would also work. But the conditional keeps the reading of the file, the write attempt and the log check in one place, so each case runs the same path. The SCOPED_TRACE and the log message lookup just take id in place of c.id.

I'm also replacing the equation "Q=3*2+1" with the constant "Q=7". It is shorter, and it should still leave Q with an equation the native text format refuses. I need to confirm that before relying on it, because the test expects kErrOutOfRange for Q just as for the others. The assertions themselves should stay the same in both .vrn and .dxp. The write answers kErrOutOfRange, and the log names "Node [id] cannot be saved in the native text format". The surrounding comment still describes these cases, so it needs no change.